The printed "TraceEle" sheet of the main job's laser report should show the reference values of the reference materials directly under the contents, before the uncertainties, as "Report" already holds them under its blocks. The demo report test cannot check this: it assumes every block sits a fixed number of rows below the last, so any rows between blocks break it. The test should find each block by its title and confirm that every analysis and every reference row matches "Report". It should also check that the printed pages are readable, not just whole.

Today the demo report test treats "TraceEle" as a fixed grid. It assumes each block takes N + 4 rows, so block b's analysis a sits at row b * (N + 4) + 4 + a. The shown-value comparison takes "Report"'s value at the same row for every row from 5 onward, up to 3 * (30 + 4). expectRowsUnderTheirBlock uses the same arithmetic to tell which block a printed row belongs to. Both rest on the sheet having nothing between its blocks.

That assumption fails once the reference values of the reference materials are placed under the contents and before the uncertainties. The uncertainty and detection-limit blocks then move down by however many reference rows there are, so comparing row for row against "Report" pairs the wrong cells. I don't want to hard-code the new offset, because it depends on how many reference materials the run had. The test should read the layout from the sheet. I will search column B for each title in order ("Contents (", "Uncertainty (", "Detection Limit"), starting each search just after the previous title so the row order is enforced. The search stops at usedRange().row2. An expectation checks that all three titles were found, and the caller asserts there are three rows before using them.

With the title rows known, the analyses are the N rows beginning three rows below each title, at titleRows[b] + 2 + a. If a title sits where the old layout put it, at b * (N + 4) + 2, this gives the same rows as before, so nothing changes for a layout without reference rows. I will pass the title rows into expectRowsUnderTheirBlock instead of letting it compute them. That way the page check and the value check use one definition of where the blocks are.

For the value comparison I will build a map from "TraceEle" rows to "Report" rows, so that only rows with a known source are compared and everything else gets an empty Value. Analysis rows map to b * (N + 4) + 4 + a in "Report". For reference rows, I scan "Report" in the ten rows just after its third block for rows marked "Ref." in column A. For each one, I look in "TraceEle" between the end of the contents block (titleRows[0] + N + 3) and the uncertainty title for a "Ref." row with the same name in column C. A reference row that cannot be found there fails with its name and a message saying its values belong under the contents. I will also require at least three reference rows so the check cannot pass with none. The comparison range now ends at titleRows[2] + N + 2, the last detection-limit row, and the existing columns from 5 up to the first "Pb" are kept.

One edge case is a reference name that appears twice. The search takes the first match, which is fine for distinct materials. If a title is missing, the size assertion stops the test before any out-of-range indexing.

Separately, I will add lo::expectReadableSize(pages) next to expectPrintedWhole, so that a page which prints whole but is shrunk to an unreadable scale counts as a failure. The U-Pb report test in the other file gets the same check. The remaining tests should still require that more than 1000 cells match and that the contract text appears on the last page.